The simulated demo PC has no drive or printer configuration. Because of this, anything that looks up drives or printers on it finds nothing. The demo PC should come with plausible drives and printers already set up, the same way it already has hosts files, a registry and companion data.

WriteDemoPc builds the demo machine as one chain of steps joined with &&. It writes the users file, the registry export, the companion data, the etc hosts and lmhosts.sam files, and the Velandra hosts files. A failure at any step stops the chain and leaves a message in error. None of these steps produces drive or printer data. The generators for hosts and proxy data already sit in their own sim headers. So I'm putting the drive and printer content in a new demo_drives header next to them, exposed as WriteDemoDrivesAndPrinters(dir, error). That keeps this function a short sequence of calls instead of having it assemble the data inline.

I'm placing the call right after WriteDemoCompanion and before the etc writes. The short-circuit then behaves as it does for every other step: if the new step fails, the steps after it don't run and the caller sees its error. The step takes the root dir, not etc. Where exactly it writes inside dir still needs checking against whatever reads drive and printer data. A test should generate a demo PC and check that the drive and printer files exist with the expected content. It should also check that a failing write in this step makes WriteDemoPc return false with a non-empty error.